The column-tables header of the low/high calibration does more than its name says. Besides building the per-column gray-to-reference tables and the spread-dark flag, it also collects fit points, works out fit windows, caches factored polynomial designs, and drives the whole per-column calibration of the instance. Because of this it pulls in the fit range, image selection, polynomial fitting and instance headers. I want this header to cover only the tables and the dark flag. The fitting and orchestration should live apart from it, so the tabulation stage can be read, reused and tested without dragging in the rest of the run.

Today this header declares the tabulation pieces, TabulateColumn and FillTableGaps, and alongside them the whole fitting stage. That stage covers two CollectFitPoints overloads, FitWindow and FitWindowOf, FitDesigns with FitDesignCache and DesignsFor, and CalibrateColumns. CalibrateColumns rebuilds columnLuts, columnFlags, columnDarkRanges, quadCoeffs and cubicCoeffs. Those declarations are why the header includes fit_range.h, image_selection.h, fit/polynomial.h and instance.h. The header comment also promises "rounded quadratic and cubic fits", which goes beyond tabulating.

The neighbouring work points the same way. The ripple header is becoming the home of the previous generation's whole fit range. It now includes fit_range.h and image_selection.h itself and returns a FitRange. The correction plan is moving under correct/, and shared column readers are going into instance/column_readers.h. Those pieces are being split into focused units, so the fitting and the CalibrateColumns orchestration should move to their own header too, rather than stay next to the tables. I'll keep the header to the table types, TabulateColumn and FillTableGaps, which need only cstdint and vector. I'll also reword the top comment so it no longer mentions fits.

The other option is to leave the declarations here and just trim the includes. That doesn't work: the FitRange parameters and the PolyfitDesign members need those headers. The cost of the move is the callers. Every file that uses CollectFitPoints, FitWindowOf, DesignsFor or CalibrateColumns through this header has to include wherever they end up. I still need to check which translation units relied on the transitive includes of instance.h or polynomial.h that came through this header. Those units will stop compiling until they include what they use directly. The definitions in the matching source file have to move with the declarations.

The behaviour should not change. The tests I'd rely on are the existing ones. First, FillTableGaps still truncates toward zero and leaves an all-unknown table unknown. Second, the fit window still forms a single run and comes out empty for a NaN bound. Third, a flagged column still leaves out x = 0. Fourth, CalibrateColumns still produces the same coefficients once it is relocated. I'd also add a build check that this header compiles on its own with just its two standard includes.